When the target path is a symbolic link inside a sticky directory, opening it for writing can fail with EACCES on some kernels instead of ELOOP. Callers should see one consistent "this is a link" error, whatever the kernel, so refusing to write through links reports the right reason.

TextFile::OpenFile calls ::open with O_NOFOLLOW among its flags and, on failure, returns errno as is. The intent is that a link at the path gives ELOOP. On some kernels, though, a link in a sticky folder is rejected with EACCES before O_NOFOLLOW is checked, so the caller gets a permission error that looks unrelated to links. Code that treats ELOOP specially probably misreads this case, and that still needs a look.

When open fails, I save errno first. If it is not already ELOOP, I lstat the path, and if that succeeds and S_ISLNK says it is a link, I return ELOOP. Every other failure keeps its original error. The open flags and the checks after a successful open stay as they are. lstat can race with the path changing, but it only affects which error is reported. A test should put a symlink in a sticky directory and expect ELOOP, and should expect a plain permission failure on a regular file to still give EACCES.